The announcement and wave-reader tests don't match the project's formatting style. One duration calculation runs past the column limit, and the anonymous namespace's closing brace has no label. Bring the test file in line with the formatter so style checks stay clean and diffs stay minimal.

In the IsShortMonoPcm test, the duration is computed on a single line. It divides dataBytes by the product of sampleRate, channels and bytes per sample, and that line is longer than the formatter's column limit. At the end of the file, the anonymous namespace closes with a bare brace and no comment. Both look like what the project's formatter would flag or rewrite, probably with a namespace-end-comment rule and a line-length limit.

The fix is purely cosmetic. I break the seconds initializer after the equals sign so the expression sits on one continuation line, and I add "// namespace" to the closing brace. I'm not restructuring the arithmetic or adding a helper, because behavior must stay identical. The EXPECT bounds of 0.3 and 3.0 seconds stay untouched. No new test is needed. Running the existing suite should show the same results, and running the formatter over the file afterward should produce no further changes.